The download benchmark reports the longest gap in the window's event loop while a large file downloads, and fails when that gap exceeds 20 ms. On a busy or virtualised machine, that gap often includes time when the processor itself was paused and the program could not have run. Runs then fail for reasons outside the program. The other GUI stall benchmarks already discount such machine pauses. This one should do the same. It should also keep showing the raw figure, so the true gap stays visible and the goal judges only what the program is responsible for.

Today the `ours` lambda starts a 1 ms precise `QTimer` on the window and reads a `QElapsedTimer` on each tick. It keeps only a running `maxGapUs`, then folds that into `worstGapUs`, and it closes the final interval after `CopyURL` returns. That single maximum is what `bench::summary` checks against 20 ms. A running maximum has lost the place in time of the gap, so I cannot afterwards ask how much of that interval the processor itself spent paused. The elsewhere-used `bench::StallProbe` is built to answer that question for a window of time, and its witnesses have to be running while the gaps happen.

So I keep the gaps instead of their maximum. Each tick that finds more than 2 ms since the last one records the interval's start, its end and the CPU from `sched_getcpu()`. A 20 ms goal makes the shorter gaps irrelevant, and skipping them keeps the vector small. Both ends have to be on the probe's clock, so I take `bench::StallProbe::nowNs()` for the ticks rather than the `QElapsedTimer`. The elapsed-seconds measurement keeps its own `QElapsedTimer`, which now starts just before the transfer. I start a second probe, `machine`, before the ticker and stop it after. Then, for each gap, I take the raw length and also the length minus `machine.pausedWithin(from, to, cpu)`. The corrected value feeds `worstGapUs` and the goal. The raw value goes to a new `worstRawGapUs`, which is printed alongside it the way the other stall benchmark prints "with the machine's pauses". I still need to check that `pausedWithin` exists on the probe with that meaning and signature, and add it if it does not. The other benchmark now reads its results through a `Reading`, which suggests the probe's interface is changing anyway.

I considered reusing the probe's own start/stop stall reading, as the GUI benchmark does. But here the thing measured is the gap between the ticks of this specific timer, and the existing figures and goal are defined that way. Correcting each recorded interval keeps the metric the same and removes only the machine's share.

There are several edge cases. The final interval, from the last tick to the return of `CopyURL`, is always recorded whatever its length, as before. The CPU is sampled when a gap ends, so a thread that migrated during a long gap is charged against the processor it landed on. That is probably good enough but worth knowing. A subtraction larger than the gap would go negative, and `qMax` against the running worst hides that. The warm-up run before the rounds must reset `worstRawGapUs` together with `worstGapUs`, or warm-up gaps would leak into the raw report.

A test should pin down three things. The raw figure is never below the corrected one. With no witnessed pauses, the two are equal. And a pause injected on the event-loop thread's CPU during a download shows up in the raw gap but not in the one checked against 20 ms.